The benchmark parameter sets (typical and large) are written out by hand in more than one benchmark file. The chain benchmark copies the typical set too. They can drift apart without anyone noticing. The sets should be defined once, so every benchmark measures the same configurations.

Right now BenchSet(index) in this file builds a ChainSettings inline. Index 0 gives the typical set: N 256, 8 channels, Mult and Np 64, rangeNfft 512, velNfft 128. Any other index gives the large one: 512, 16, 128, 1024, 256. Both share angNfft 512, 100 detections and interpolation on. ChainSet() in the other benchmark repeats the typical values field by field, so a tweak in one place silently skips the other. I'll put one inline builder next to MakeChainConfigs in the shared header. It takes a bool for large and sets Np equal to Mult, which keeps both existing sets exact.

I'm keeping BenchSet(int) as a thin wrapper, so the existing ->Arg(0)/->Arg(1) call sites and SetName stay as they are. The index maps as index != 0, which matches the old else-branch for any nonzero argument. ChainSet() starts from the typical set and still overrides mult to 0.5 afterwards. A test or quick check should confirm every field of both sets comes out unchanged.